Callers that want to walk UTF-8 text one character at a time have no way to do so. The only UTF-8 entry point converts a whole string to UTF-16 and returns nullopt if any byte anywhere is bad. That leaves them two poor choices: convert everything, or write their own decoder, which may not reject overlong forms, surrogates and values above U+10FFFF. I want the library to expose a way to decode the single character at a given byte offset. It should apply exactly the same strict rules as the whole-string conversion, give the code point and its length, and report clearly when no valid character starts there.

Right now Utf8ToUtf16 does all the decoding inline. It reads the lead byte to find the number of continuation bytes (1, 2 or 3), the starting bits and the smallest allowed value. It checks that enough bytes remain, checks that each continuation byte has the 10 prefix, and rejects overlong values, values above 0x10FFFF and anything in 0xD800–0xDFFF. Only then does it write one or two UTF-16 units and move `i` forward by `extra + 1`. None of that per-character logic can be reached from outside. So the need is to pull it into its own function without changing what Utf8ToUtf16 accepts.

I'll call the new function DecodeUtf8. It takes the text, a byte offset and an output `char32_t`, and returns the length in bytes, with 0 meaning no valid character starts there. A length of 0 can never be a real character, so it works as the failure signal. That is simpler than wrapping the result in an optional pair, and it lets the caller advance by the returned length. Utf8ToUtf16 then becomes a loop that calls DecodeUtf8, returns nullopt on 0 and adds `length` to `i`. The checks and their order stay the same, so its results should not change. I'm also switching `extra` from `int` to `std::size_t`, which removes the cast in the bounds check. I'm adding an `at >= text.size()` guard so an offset at or past the end returns 0 and never reads out of range. The ASCII fast path returns 1 directly.

One detail to keep: the remaining-bytes check stays `text.size() - at <= extra`. That is correct because the lead byte plus `extra` continuation bytes need `extra + 1` bytes. The guard above ensures `text.size() - at` cannot underflow. On failure `c` may be left partly filled, so callers must only rely on it when the length is nonzero. The header comment should say that it decodes "strictly as below", tying it to the Utf8ToUtf16 rules.

Tests should cover DecodeUtf8 directly. They should check one example of each length with its correct code point. They should check that it returns 0 for an offset equal to the size, for a truncated sequence at the end, for a bad continuation byte, for overlong 2-, 3- and 4-byte forms, for encoded surrogates, for values above U+10FFFF, and for lead bytes 0x80–0xBF and 0xF8–0xFF. Existing Utf8ToUtf16 tests, including ones with surrogate pairs, should still pass unchanged.